When a query's read fails partway through its rows, for example because the engine cannot compute a value in a later row, the data set treats the error as the end of the rows. It then shows a partial result as if it were complete. The failure should be reported instead, and the set should not be left showing part of the result.

In QueryDataSet::load, the loop calls query.next() until it returns false, loading values and record ids into slots, and then calls finishLoading. next() returns false on an error as well as at the end, so an engine error in a later row looks like a normal end. The set becomes active with only the rows read before the failure. The fix is to check the query once the loop exits and throw if it stopped on an error. I'll use the shared RowsRead helper, RequireEveryRowRead(query, m_sql), which the paged set also adopts, rather than a check written inline here. If it throws, I'll call makeInactive before rethrowing, so the partly filled slots aren't left showing as a finished list and finishLoading never runs.

A test should select Bookinfo with a column computed as abs of the minimum 64-bit integer for Code 'b003' only. Opening it should throw db::DbError and leave the set inactive with a recordCount of 0.